Every engine entry point that reads a template's step graph requires the caller to pass a hash key for the step index. This covers simulate, find_start_step, validate, load_definition, template_dot and lint. Callers carry a key they have no use for: the CLI threads one through its context, and the tests and benchmarks keep a fixed constant only so that runs index the same way. The engine should build its step index without any caller-supplied key, so that these entry points take only the template and the inputs that actually affect the result.

Right now simulate, find_start_step, validate, load_definition, template_dot and lint each take a UuidHashKey as their last argument. The tests pass test_support::kHashKey, a constexpr key declared in the test-support header next to read_template. That header includes tessil_contracts/uuid_hash.hpp only to declare the key, and its comment says the key is fixed so that every run indexes alike. The CLI passes context.hash_key to validate, load_definition and template_dot. The key only seeds the step index. None of the outputs these tests check should depend on it: the visited order, the start step, error messages and the DOT text. So every caller pays for an argument that carries no meaning.

My plan is to drop the key parameter from those entry points and have the engine choose its own hashing internally. Another option the code suggests is a defaulted parameter, which would keep the call sites as they are. But a default still leaves kHashKey and context.hash_key looking like they matter, and the goal is to remove the concept from the public surface. After the change, simulate(*definition) keeps its one-argument form, and the template overloads of simulate and find_start_step take just the template. Whether context.hash_key has other users in the CLI still needs a look. If it has none, it can go as well.

The test side follows from this. In this simulation test file I remove the using-declaration for kHashKey and drop the argument from every simulate, find_start_step and load_definition call. The same happens in the definition, validate, template_dot and lint helper tests and in the benchmark, and the kHashKey constant and its include come out of test support. The test expectations stay exactly as they are. That is the point: the depth-first order, "the first step without an incoming edge" (step 3 in the three-step case, and the first listed step, 5, when there are no edges), the exact error messages, and the DOT strings must not change when the key goes.

The edge cases to keep covered are the ones the tests already pin down. The million-step chain must still walk without recursion, and its last visited step must equal the template's last step_id. An internal hash choice should not turn lookup over a million steps into a slow path. The DOT test that draws kinds, risks, the start and branch edges pins the whole output text, so any change in output order would show there.